When an SClientDataSet that took its fields from the query result (none declared) is closed, an AfterClose handler that reads a field by name finds nothing, because the fields are gone before the handler runs. Handlers should still find those fields, reading empty, and the fields should disappear only after the close finishes.

At present `close()` shrinks `d->fields` back to `declaredCount`, trims `columnNames` and reindexes before it emits `rowsReset` and fires `AfterClose`. So a handler that calls `fieldByName(u"NOM_CONT"_s)` on a dataset whose fields came from the result gets nothing back, even though it runs as part of the close. I want to keep the result fields in place, with no row behind them so they read null, through the state notification, the current-row notification and `AfterClose`, and drop them only after that. If a handler throws, they still have to go, so I drop them in a catch block too before rethrowing.

The test `fieldsComeFromTheResultWhenNoneAreDeclared` should pin both sides of this. An `AfterClose` handler collects `asString()` of NOM_CONT, and it should see exactly one empty string. After `close()` returns, `fieldCount()` should be 0 and `findField(u"COD_CONT"_s)` should return nothing. A handler that throws probably deserves its own check later.